Laying out directories currently builds every child's full primary and Joliet identifier just to learn how many bytes each record takes. For large trees that is wasted work, since the identifier bytes are thrown away and built again when the directory is written. Directory sizing should depend only on identifier lengths. The lengths must still match the bytes later written, including long Joliet names that get cut, surrogate pairs at the cut, and names that are not valid UTF-8. Any mismatch should fail the write rather than silently corrupt the image.

Today Layout::PlaceDirectories walks each directory's children and calls RecordLength(PrimaryIdentifier(*child).size()) and RecordLength(JolietIdentifier(*child).size()). Each of those calls allocates a byte vector, and for Joliet it also converts the name to UCS-2 big-endian. Only the size is used. I want length-only counterparts that sit beside the identifier builders. The primary length is just the size of the node's ShortNameText view. For Joliet, Utf16Length of the name tells me the unit count. If that count is within kMaxJolietCharacters, the identifier is twice the units. Otherwise I fall back to building the real identifier, because the cut must never split a surrogate pair and I don't want to duplicate that rule. Long names are rare, so the fallback costs little.

The risk is drift between a length function and the builder. If the sizing underestimates, WriteDirectory would spill records past the allocated extent and overwrite whatever follows. So in WriteDirectory I compare extent.Sectors() against placed.count and return kFailed when they differ. That turns any future disagreement that changes a directory's sector count into a clean error. I still need to check that Utf16Length treats malformed bytes the same way the Joliet conversion does. The test includes such a name for that reason.

The test should build a tree and, for each child, assert that both length functions equal the sizes of the real identifiers. It needs a plain name, names of exactly 110 and 111 ASCII characters, a 109-character name ending in a four-byte emoji so the surrogate pair straddles the limit, a run of 60 emoji with and without a leading character, 120 two-byte umlauts, and invalid bytes. It should also save the image and check that the Joliet root lists every name plus the self and parent records.